A scheduled scan that cannot be carried out as configured now runs anyway. This happens when the settings file is unusable, the schedule names an unknown scan type, or a custom schedule's selections cannot be decoded. Such a run falls through to an empty or wrong set of targets without explaining why. A scheduled run should instead scan nothing and report a clear reason that names the settings file. That way the user never gets a scan they did not choose, and can see what to fix.

Today applySchedule reads the schedule type and maps straight from Settings and trusts them. An unknown type only produces a qWarning with no targets and no explanation for the caller. In the custom case, toMap() quietly turns any undecodable value into an empty map, so a corrupt selection looks the same as "nothing chosen". Nothing checks the settings file before it is read, and Settings::fileProblem is meant to catch cases like a FIFO, where reading would never end. I'll keep a problem string on ScanTask, exposed through problem(), and leave the targets empty whenever it is set. I'm choosing this over a fallback scan because scanning something the user didn't pick is worse than not scanning at all.

The custom branch moves into applyCustomSchedule, which takes the quoted, escaped file name so its messages can name the file. It accepts a real map, and it also accepts an empty string as an empty map, because that is what a key that was never set reads as. Any other value should be reported as undecodable. Callers of ScanTask probably need to check problem() and end the run with that line. Tests should cover a bad type, a non-map selection, a never-set key, and a custom schedule with nothing selected.